The shared table in the tool's summaries-and-refused-options test also checks export: its GeoJSON summary and warning, and the refusals for a bad --navdat-version, --region on a non-.dat file and a wrong OUT suffix. Those export checks should leave this table. The table then covers only the other commands, so work on export stops breaking this test.

SummariesWarningsAndRefusedOptions runs a table of command, status, expected text and output file through one loop. Most entries exercise import-style runs, but four run "export vor vor.qvz ...". One expects kExitOk with "wrote out.geojson: 5 records as GeoJSON" and a left-out-record warning. Three expect kExitUsage: a '1000' navdat version, --region with out.csv, and an out.txt target. That mixes export's output format and option rules into a test about something else, so any rewording of export messages has to touch this shared table.

I plan to drop those four entries and leave the loop and the remaining cases as they are. The entry before them already ends with a comma, so the initializer list stays valid. What I still need to check is whether those expectations, especially the navdat-version, --region and suffix refusals, are covered by export-specific tests. If they are not, they should be pinned down there so the refusals and the GeoJSON summary do not lose coverage. I should also see whether the vor.qvz fixture setup is still used by anything left in this test.